When the wave output library throws an exception while opening the device, instead of returning an error code, the hidden callback window that was just created is never destroyed and leaks. The window should be cleaned up on that path too, and the exception should still propagate to the caller.

OpenWaveDevice creates a hidden callback window and then calls platform::WaveOut().Open with it. If Open returns a code other than kWaveOk, the window is destroyed and Fail is called. But if Open throws, control leaves the function with the window still alive, because nothing owns it. Some wave libraries report failure by throwing, so this is a real path and not a theoretical one.

I could wrap the window in an RAII guard. But the success path presumably hands the window on with the device, so the guard would need a release step, and that is more upheaval than this needs. A try/catch around just the Open call, which destroys the window and rethrows, is narrow and keeps the existing error-code handling as it is. r therefore has to be declared outside the try. A test should use a WaveOut stub that throws and check that DestroyWindow is called once and that the same exception reaches the caller.